The fuzzing harness has no target that exercises the raw file's record framing by itself. Cut files, records with negative or over-long lengths, and files that keep growing reach that code only through the whole-run target. A dedicated fuzz target for record scanning is wanted, with its own seed corpus.

The fuzz driver declares one entry function per target and lists them in k_targets by name: line_decoder, compressor, main_header, settings, calibration, whole_run and sno_files, plus station when DROPPAIR_FUZZ_STATION is set. The raw file now hands its stream to the record readers as soon as it is opened (rawfil_open calls scan_from). That makes the framing worth fuzzing alone, since whole_run probably spends most of its input getting past everything else.

I'll declare fuzz_record_scan next to the other parser targets and add a "record_scan" entry to the table before whole_run. The station entry stays behind its ifdef. The entry function itself goes in its own source and needs wiring into the build, which still needs checking. The corpus maker needs a record_scan() seed set covering these cases: good records, an empty file, a cut record or header, a negative length, a record running past the end, growth at different points, the longest record, and a storm file. Its header comment should mention these. A fuzz run should at least show the target is selectable by name.